The CLI tests write warning codes such as "texture_missing" and "below_root" as raw strings. If a code is renamed in the warning table, these tests either break for the wrong reason or keep checking text that no longer exists. They should take the code names from the table itself.

In this unit test file, `CodeListsAreCheckedAgainstTheTable` feeds `--error-on`/`--ignore` style lists as literal strings like "texture_missing" and "below_root", then checks the parsed `WarningCode` values. The spelling is duplicated by hand. I'll add a small `Code()` helper that wraps `kvochecks::CodeName` from the warning codes header. Where a string stands for a single code, I'll use it in place of the literal. I'll do the same in the other CLI test files that compare report JSON and stderr text.

I'm deliberately keeping some literals. The comma-joined "texture_missing,triangles_over_budget" checks that the splitting logic handles commas, so it stays a literal string. Intentionally unknown names such as "too_many_triangles" and "nope" stay too, because they have to be absent from the table. The expected `WarningCode` vectors don't change, so the test still checks that each name maps back to the right enum value.